When a link closes its datalogger (closedl or closedlnc) while another thread holds that datalogger's connection lock, the close only drops the link's own pointer. The datalogger still names the link as connected and keeps its call mode and open time. For a TCP-server connection the link is freed right afterwards, so the datalogger is left pointing at a freed link. The close should wait a short, bounded time for the lock. If it still cannot get it, it should complain and disconnect the datalogger anyway, unless the datalogger belongs to a link another thread runs.

Today, if another thread holds the datalogger's connection lock when closedl or closedlnc runs, the close does not touch the datalogger. It clears m->connected_dl and returns 0. The existing test pins this down: after each close it expects dl->connected_modem still to be m, com_mode still 4 and open_time still 5. Only after the holder lets go does a further closedlnc clear them. That was meant as caution, to avoid changing a datalogger someone else is working on. But the caller of the close does not come back later to finish the job. For a TCP-server link such as "tcpsrv_V001", the link is freed soon after, and the datalogger keeps connected_modem and connected_modem_status aimed at freed memory.

I want the close on the link's own thread to try the lock again for a bounded time, using the clock seam's pause. If the holder lets go during that wait, the close proceeds normally and nothing is logged. If the holder keeps the lock throughout, the close logs "datalogger lock busy" and disconnects the datalogger anyway. It clears connected_modem, connected_modem_status, m->connected_dl, com_mode and open_time, and stamps last_connection_ended_time. A stale pointer is worse than touching a datalogger without its lock, because the link is about to disappear.

An unbounded wait is ruled out, since a stuck holder would hang the link's thread. Keeping the old "only let go of the link" behaviour is ruled out for the reason above. There is one exception. Sometimes the datalogger names a link whose run_thread is some other thread, meaning that link has since taken it over. Then the closing thread has no claim on it, and the datalogger and that link's connected_dl must stay as they are, with no complaint logged. That is why the own-link check should compare the link's run_thread with the calling thread.

The test must not depend on real timing. I give the clock a driver whose pause runs a hook, so the test can release the holder exactly during the close's first retry. The test then checks three things. At least one pause happened in every case. The complaint appears only when the holder kept the lock. When the holder kept the lock, the clock advanced by no more than 2.5 seconds, which pins the bound on the wait. The holder thread and the test coordinate through a mutex and condition variable with a real-time limit on each wait, so a broken close fails the test instead of hanging it. Three holder cases times the two close functions gives six traced runs. After each run, both datalogger_connection_held and modem_connection_held must be false, so neither lock leaks.

The old test's tail, closing with the lock free, becomes its own test. It also asserts that closedlnc clears m->connected_dl with the lock free, which was checked before only while another thread held the lock.

As a second line of defence, the main loop's link reaping probably needs to disconnect any datalogger that still names a link whose thread ended before freeing it, and log that it did. That has its own test elsewhere. The close path here is the primary fix, so that the reaper rarely has anything to catch.